When the window changes size during the ending (the wall wipe, the picture zoom, or the final screen waiting for Enter or Esc), the picture is lost or drawn wrong. This happens whether the change comes from F11 or from dragging an edge. The ending should follow the new size and keep its final screen visible, as the title, menu and level-complete box do.

The ending file's loops, wipe_with_walls and zoom_picture, just draw, rest and flip. Nothing there looks at the display's events, so a resize that arrives mid-animation is probably not followed until something later reads input. In play_ending the final frame is flipped once and left on screen. The back buffer can't be read after the window's size changes under it, so a drag has no copy to redraw from. Even F11's one-off copy can come out shifted, because the driver keeps drawing into the old-size buffer for a short while.

The other waiting screens now take display events every frame and keep a copy of their picture, so I'm doing the same here rather than writing anything ending-specific. I call take_display_events before each rest in both animation loops. That follows the new size and clears the bars. In play_ending I call keep_shown_picture just before the flip, while the buffer still holds the finished screen, so refresh_kept_picture can redraw it through the settle period. I'm not reading keys during the animations, since they never did.

One thing still needs a look: whoever waits for Enter or Esc after play_ending, and likely start_progress_over, must call drop_shown_picture. Otherwise the ending's copy lingers into the next game and covers later frames on resize.

For tests, I'd resize during the wipe and during the zoom and check that nothing is left stretched or offset. Then I'd drag the window on the final screen and confirm the text is redrawn intact. Finally, after starting a new game, a resize must no longer bring back the ending picture.